Text extracted from simple fonts that have no named base encoding is wrong for symbolic fonts such as TeX math (CMMI/OML, OMS), Symbol and ZapfDingbats. A code missing from the /Differences is decoded as its identity character before the font's own code table is consulted. So in CMMI, code 0x3D comes out as "=", while the glyph at that code is a slash. For these fonts, codes should be read through the font's built-in table. A code that table lacks should give no character at all, not an ASCII guess.

Right now `fill_from_encoding` looks up the base encoding by name. When the name is unknown it falls back to `identity_encoding_map()`, applies any /Differences on top, and uses `try_emplace` to fill every code that is still missing. Only after that does `font_unicode_map` call `symbolic_code_map(name)` and run `fill_from_symbolic_map`. The identity pass has already claimed every code by then, so if the symbolic step only fills gaps, which is probably what the name says, the font's real table never gets a chance. That is how 0x3D in CMMI becomes "=" instead of "/".

The fix is to look up the symbolic map once in `font_unicode_map` and hand it to `fill_from_encoding`. When no named encoding exists and a symbolic map is present, the base starts empty rather than as identity. /Differences still apply, and the symbolic pass that follows then supplies the built-in codes. I considered letting the symbolic map overwrite entries afterwards instead. That would also overwrite genuine /Differences entries and ToUnicode data, so skipping identity is the narrower change. A font with a named base encoding keeps that encoding even when it is symbolic, since the name is explicit.

The change label given to `map.change` is the cache or trace key when no encoding dictionary exists. It needs a distinct value, "encoding built-in " plus the symbolic map's name, so that these results are not merged with the identity case. Fonts with no symbolic map keep the "identity" label. Type0 fonts still skip this path completely. The page text test expectation for the OML/OMS page changes from "αβ=−∗" to "αβ/−∗", which pins down that 0x3D resolves through CMMI. I should also check whether a code outside the symbolic table now yields nothing at all.